In the undo-label code, the busy-message endings that get trimmed off ("…", "...", "しています", "ています") are written as raw byte escapes. No reader can check them against the comment's example. They should read as plain text, and the trimming should behave exactly as it does now.

When no other label is found, `Editor::PushUndo` copies `busy_message_` and walks a list of endings in a fixed order. For each one it checks the label's size, compares the tail, and cuts the ending off. Because the list is sequential, a message can lose more than one ending, for example the ellipsis and then the verb ending. That is how "並べ替えています…" becomes "並べ替え". The endings are spelled as hex escapes, and the size-then-compare test is longhand.

I'll keep the endings in one function-local `static const` array, written through `Sjis(...)` so they read as Japanese text. I'm presuming `Sjis` turns source text into Shift_JIS bytes, which still needs a look. Being a function-local static, the array is built once, on first use, with no static-order concern. I'll use `std::string::ends_with`; the project already uses C++20 `std::span`. `ends_with` covers a label shorter than the ending. I'll keep the order unchanged so multi-ending stripping stays the same. A test should pin down that "並べ替えています…" and a message ending in "..." both give the bare stem.